The same ASCII case-insensitive name comparison is written out twice, as private helpers in two files. One serves property lookups and the "true"/"false" string-to-bool conversion. The other matches INI section and key names. The two copies can drift apart, and any fix would have to be made in both places. There should be a single shared comparison that both files use, and matching behaviour should stay exactly as it is today.

In this file, the anonymous-namespace `EqualNoCase` returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase and compares character by character. `PropertyBag::GetProperty`, `PropertyBag::PutProperty` and `Variant::ToBool` all rely on it. The INI code has `SameName`, which has the same body under a different name. Neither helper is tied to its file, so the obvious move is to put one definition in a shared header under `platform/` and have both files include it.

I could instead keep one of the existing helpers and expose it from its current file. That would make the INI parser depend on variant internals, or the reverse, for a ten-line string utility. A small header of its own, named for what it does, ascii_case.h with `EqualsIgnoringAsciiCase`, avoids that coupling. Call sites in both files switch to the new name, and both local helpers go away.

The shared function has to keep the present semantics exactly. Folding is ASCII-only, so bytes outside 'A'–'Z', including non-ASCII, compare raw. The length check comes first, and empty strings are equal. Trimming stays with the caller, as `ToBool` does now through `TrimBlanks`. Tests should cover mixed-case matches, unequal lengths, empty input and punctuation that differs only by case offset, such as '[' against '{'. They should also check that property lookup, `ToBool` on " TRUE " and INI section and key lookup still behave as before.